Headers that only declare fmt formatters for CompileError and similar types pull in the heavy fmt/format.h and the full debug formatting support. Every includer pays that compile-time cost. The headers should stay light, and formatting output must stay exactly the same.

Right now the formatter specialization for trelm::CompileError defines format inline in the header. The body calls fmt::format_to and switches on the debug flag inherited from DebugFormatSpec, choosing between debug_form() and display(). Because the body lives in the header, the header needs fmt/format.h and support/debug_format.h, and so does every file that includes it. Other headers such as ExchangeError, the ids, AllocationStore, MemoryArena and RepeatedRegion follow the same pattern, so I'm making the same move in all of them.

My plan is to keep only a declaration of format in the header, returning fmt::format_context::iterator rather than auto, since a function with a deduced return type can't be called where its body isn't visible. The header can then include just fmt/core.h and a spec-only debug_format_spec header that provides DebugFormatSpec. The body moves unchanged into the .cpp file, which includes support/debug_format.h itself. A test should check that {} and {:?} still produce the same text, and that translation units that only format these types still link.